Report forms each build their own band text labels, with x, y, width, line height, font, alignment and measured text width, through private copies of the same helper. The XML table form has one such copy. Label construction should live in one shared place so that every form measures and places labels the same way.

TextLineBand currently fills a TReportText by hand. It sets the width and the band's line height, the font, the measured textWidth and the text, and leaves x, y and align at their defaults. The XML table form keeps an anonymous-namespace Text helper that does the same job and also takes x, y and an alignment. Rather than keep that copy private, I'll move it into the shared routines as ReportLabel and declare it in the header with align defaulting to Left. That way existing call sites keep their short form, and TextLineBand becomes ReportLabel(0, 0, width, ...).

A few things need care. TextLineBand takes the string by value and used to move it into the label. Now it passes it by const reference and the text is copied, which costs a little but changes no output. The header's default argument must not be repeated in the definition. The form's Text calls switch to ReportLabel. Its Today helper also goes, along with the ctime include, and a shared ReportToday takes over; that helper still needs a look. A test should pin that TextLineBand still yields one label at (0,0) with Left alignment, the given width, line height and measured width, and that a header label keeps its alignment.